When a copy or move of marked files fails, the program says nothing. The user only finds out later that a file is missing from the target folder, and never learns why. Failed copies and moves should be reported after the operation, together with the system's reason (for example a full disk or a missing source).

Today CopyFileReplacing returns a plain bool and CopyFileNoReplace returns a CopyResult. In FileOperations::Copy and Move the results are thrown away with (void), so a failure can't be reported. Even if they weren't thrown away, a bool or enum loses the errno that explains the failure. I want these functions to return CopyResult paired with the system's error. The rename step and MoveFileNoReplace need the same shape, so one shared FileOutcome template fits better than a separate struct per operation. Turning the copy into the enum also gets rid of the bool/enum mismatch between the two copy functions.

Callers have to change too. The test lambda that returns Copied now has to build an outcome. The file operations have to collect failures and report them once the progress dialog has closed. The tests should check that the copy reports Failed with EFBIG when it hits a size limit part-way, and with ENOENT when the source is missing. A successful copy should still report Copied and should still replace the target's contents.